The test's reference model of OscDigital3 caps pitch at 1, which falls just short of four octaves up. At the top of the range its increments come out slightly low, so the reference can disagree with the oscillator there. It should follow the stream all the way to four octaves up.

The reference's increment helper clamps pitch to -1..1 and then evaluates the cubic v(m). It multiplies v^4 by the base and the range factor. At m = 1 the cubic's coefficients sum to about 1.99692, not 2, so v^4 stays a little under 16. The stream can reach four octaves up, where v^4 is 16, so the highest pitches are capped too early in the model. That probably makes its frames drift from what the oscillator produces at extreme pitch.

I don't want to rescale the polynomial, because it is the approximation under test. The simpler fix is to widen the upper clamp to the pitch where v reaches 2, about 1.0022775. I keep the lower bound at -1 and leave the halving above a cycle per frame and the zone selection alone. The comment describing the rule needs the new bound and why it was chosen. I still need to check that the implementation's clamp uses the same value, and whether a test at maximum pitch should assert an increment of about sixteen times the base.